The settings screen acts as if every change it writes were stored. When a toggle such as dark theme, week start, auto-lock or Digital Crown input fails to save, the app still restyles, changes the idle timer, or sends the settings to the watch, so the screen, the phone and the watch can disagree. After a backup restore, a database flag that cannot be read counts as unset. That can start a needless conversion, and the images get marked optimized even when the fix failed. Failed writes and unreadable flags should leave no false state behind.

Today each switch handler in SettingsViewController does the same three things. It calls setBool on KVDefaults::standard() or KVDefaults::group() with the switch's isOn value, calls synchronize, and then runs the follow-up work without checking anything. Dark scheme exports to the watch and reconfigures KVStyle. Auto-lock calls setIdleTimerDisabled. Watch input exports and reloads the table. Week start refreshes its label. receiveNotification writes settingCalories and exports. None of them checks whether the value was stored, so a failed write is followed by side effects that claim it succeeded.

I want one helper that does the save and reports the result, so every handler is written the same way. SettingsChange::saveSwitch takes the defaults object, the key and the switch. SettingsChange::save takes a plain value. Each handler then runs its follow-up only when the save succeeds. The workout settings controller is moving to a table of rows and includes the same header, so keeping the save logic in one place stops the two screens from drifting apart. For the same reason, the file-local Text struct and its shown() function should become a shared SettingsText that both controllers use, with a using alias here so the existing call sites keep compiling. I still need to check that whatever shown() did, a key-based localized lookup or the literal text, is kept in the shared version. The helper most likely also needs to put the switch back when the write fails, so the control does not show a state that was never saved. I will confirm what saveSwitch does there. In autoLockSwitched I read isOn again after the save instead of keeping a local copy, because on the success path it is the value just stored.

finishRestore has the same problem for database flags. converted() and imageOptimized() probably return false when the read itself fails, and that is indistinguishable from a flag that is really unset. After a restore, that can start the conversion flow on data that is already converted. I want readers that return an optional, readConverted and readImageOptimized, so that only a flag read successfully as false counts as converting or optimizing. An unreadable flag is left alone, and I will add a comment saying why. The image step also changes. setImageOptimized(true) should run only if fixForExerciseImage reports success. That assumes fixForExerciseImage returns a bool, which I need to confirm in KVDatabaseFix.

The trailing check `!converting || optimizing` keeps its shape, but it now sees the new meanings. An unreadable converted flag counts as not converting, so that branch runs. An unreadable image flag counts as not optimizing. I need to look at what that branch does to make sure running it in these cases is correct.

Beyond this file, KVTableSettings needs the two optional readers. KVDatabaseFix may need to return a result. SettingsChange and SettingsText need their own header and source. Any other callers of converted() and imageOptimized() should be checked to see whether they have the same conflation.

Tests should use a defaults object that can be made to fail. They should show that a failed dark-theme or watch-input write exports nothing to the watch and leaves the style unchanged, and that a failed auto-lock write leaves the idle timer alone. For the restore path, an unreadable converted flag should not show the conversion screen, and a failed image fix should leave the optimized flag unset. The successful paths should still export, restyle and set the flag as they do now.